The report engine (frames, printable items, the report's run loop) works directly against the concrete printer class in the output layer. It pulls in metafile storage, preview, page factories and Qt printing just to place items on a page, so a report can't run against any other page sink. I want the engine to depend only on an abstract page output, with the printer as one implementation. A report run without a chosen output should still work. Page generation into a recorded printer should move out of the report class into the output layer.

Today TRpPrinter carries everything the engine needs: the Settings, the waste offsets, the x/y factors set from rpScreenResolution() over kNativePerInch, and the XPos/YPos/XSize/YSize conversions. It also carries paperSize() with its landscape swap and the PaperWidth/PageLength accessors, plus the status, page count, Cancel and BetweenPages. On top of that it owns destination, the page store, preview hooks and Qt drawing. TRpFrame::Draw, TRpPrintable and TRpCustomReport all take a TRpPrinter, so the engine includes the output headers. TRpReport::GeneratePages even builds a TRpPrinter itself.

I'll move the device-independent state and the coordinate and paper-size math into an engine-level base, TRpPageOutput, that TRpPrinter derives from. The printer constructor then sets only destination_ and measurer_, and its factor initialisation and conversion bodies go to the base. The paper-size logic has to keep its behaviour when it moves: table sizes in millimetres times ten, Custom/Default falling back to CustomWidth/CustomLength, and the swap only for landscape on table sizes. The copy deletion moves to the base too. The base destructor must be virtual, since the report holds outputs through base pointers and the printer's destructor becomes an override. The report's own fallback output can't be a TRpPrinter any more without reintroducing the dependency, so it becomes a blank page output built from the report's reference measurer. GeneratePages becomes a free function in the output layer, and the PDF fallback and the preview scope guard's saved pointer switch to the new function and the base type.

Tests should check the paper-size behaviour: the landscape swap and the Custom/Default fallback. They should check that XPos subtracts LeftWaste before scaling. GeneratePages should still return null when nothing ran, and still restore the previous output when an exception is thrown.